Saving a profile during play still stalls the thread that owns the document. Before anything reaches the writer thread, the whole document is printed, parsed back and compared, and its text is copied more than once. A profile can be tens of megabytes, so this shows up as a hitch. I want the owning thread to pay only for a cheap snapshot of the document, with all the printing, checking and ciphering done off it. The bytes on disk must stay exactly the same. A document that would not read back the same, or is too large, must still be refused before anything is written, and the refusal must be reported.

Today a save as play goes has two steps. The first is `Prepare`, which runs on the thread that owns the document. It prints the document, checks that the text reads back as the same tree and fits in a file, and hands over the text as a vector of UTF-16LE bytes. The second is `Write`, which does only the file's steps. `ReadsBackAs` goes through `Prepare` too, then builds the image with `BuildProtectedXmlUnits` into another vector and copies that into a `ByteBuffer`. So the expensive part (print, reparse, compare) sits on the owning thread, and a large text passes through several full-size buffers.

I'll move the split. `Prepare` becomes a snapshot only: a deep copy of the tree into `Prepared::document`. It takes name, text, attributes, the empty flag and children, which is everything the printed text and the tree comparison look at. Copying a tree is cheap next to printing and proving it, and the copy belongs to the writer alone, so the game can keep changing the live document.

`Write` now owns the proof. A new static `Prove` replaces `ReadsBackAs`. It prints the snapshot, parses the text again through the reader's own steps, compares the result with `SameTree`, and fills a `ProtectedXmlImage` along the way. `writeImage` then does the file's steps on the proven image.

The image is built in place: it is sized from the unit count, the text is written straight into `Text()`, and `Seal()` enciphers it and adds the checksum, so no copy of the text is made on the way. Sealing doesn't depend on the parse, so I run the cipher on a second thread beside it. If that thread can't be started, I'll fall back to sealing inline.

For this I need to count and write units without building a vector. I'll count the UTF-16 units in one pass and record whether the reader would get the text back whole. It would not if the text holds a zero (the reader stops at the first zero unit), a surrogate, or a value past U+10FFFF. A second pass writes the units exactly as `WStringToUtf16Le` does, splitting values above the Basic Multilingual Plane into surrogate pairs. `readerText` should use the same whole-text test instead of its current encode-then-decode round trip.

The behaviour change callers will notice is on refusal. Before, `Prepare` returned false, so `SaveInBackground` could refuse at once. Now the proof happens on the writer, so `SaveInBackground` only hands the save over and returns true, and `Write` reports a refusal through its new `refused` out-parameter. Whoever drives the writer has to tell a refusal (nothing written, file untouched) apart from a failed write, and log the reason once. The existing too-large test therefore expects `SaveInBackground` to succeed, no create on disk, and the 64 MiB message logged once after `FinishSaving`. The synchronous `Save` path should still refuse at once. The header swaps its forward declarations of `ByteBuffer` and `XmlNode` for `ProtectedXmlImage` plus an include of `XmlNode.h`, since `unique_ptr<XmlNode>` in `Prepared` needs the complete type where it is destroyed.

Tests should pin the bytes. A saved file, both at once and as play goes, must equal `BuildProtectedXmlText` of the printed text. That should hold for texts ending at each position in the cipher's words (names of one to four characters) and for characters of two, three and four UTF-8 bytes, including ones beyond the BMP. Separately, each case that does not read back the same must be refused both ways, with the file and backup left as they were. Those cases are a text beside child elements, an unparsable element name, a zero inside a name, a lone surrogate, and a value above U+10FFFF.